Under the MAS host format, WithShLibRes opens the plug-in's resource map on its own, by bundle identifier or through its own fallback. That runs separately from the DevKit's BundleResources scope. Under MAS, every resource scope should make the bundle's map current the way the DevKit does, and restore the previous file afterwards, so the deliverable's resources resolve consistently.

Today the WithShLibRes constructor saves CurResFile() in fSaved. If fShLibRes is -1, it tries OpenByIdentifier, and when that fails it logs ResError and searches for its own bundle. The destructor calls UseResFile(fSaved). Init(short), Init(FSSpec*) and GetShLibResRef all work on that self-opened map. Under MAS, the DevKit already provides BundleResources::WithResourceMap for exactly this job, and running a second, independent opener beside it is the problem. I won't make the framework depend on MAS headers. Instead I'll add a small hook: an open/close function pair that the format installs at load. While the hook is set, the constructor only creates the format's object, the destructor only deletes it, both Init overloads return noErr, and GetShLibResRef returns -1, because no reference of ours exists. Passing null restores the current behaviour.

The MAS entry file installs the hook through a static initializer. It still needs a check that this runs before any scope is constructed. The test should pin down several things. GetShLibResRef is -1. Inside a scope, CurResFile differs from the host's file and DLOG 128 can be found. A nested scope keeps the same map current. Leaving the outermost scope brings back the host's file.